Values that reach the input through dialogs escape the range checks that the editor's own fields apply. The opening (window) dialog can store a position or size that the openings grid would refuse, which leaves the data invalid. A slab's moment of inertia J, worked out in the slab dialog, can exceed its field's range and still be written. Any value a dialog stores should stay within the range its field enforces. The opening dialog's fields should top out at the grid's largest value. An out-of-range slab J should be refused with the usual range message, leaving nothing changed.

Two dialogs write into the calculation input without going through the checks a typed value gets. In the opening dialog (TWindowDlg), the x1, y1, l1 and h1 fields probably do not carry the same upper bound as the openings grid. So OK can store a value the grid would reject, and the session then reports invalid input. In the slab path for a joint, the J computed from the slab's dimensions, or returned by an injected slab dialog, is written to the record and the J field with no range check.

For the openings, the simplest consistent rule is for the dialog's number fields to share the grid's maximum, 200000. A value typed or dragged beyond it is then held at that maximum, as any range-limited field does. That way the dialog can never hand over something the grid refuses. I would rather do this than validate after OK, because the dialog's fields already have a range mechanism.

For slab J, clamping is the wrong choice: a J cut down to the limit silently changes the design. The slab change should be refused as a whole, showing the same "Wartość spoza zakresu.\r" message that leaving an out-of-range field gives. This matches how other stores that push a following value out of range are treated elsewhere: refused whole, not cut. On refusal the input must stay byte-for-byte as before, and the session must stay unmodified. The slab component's remembered dialog setting must also not take the rejected dialog's choices. That last point is easy to miss if the setting is saved before the value is checked, so the save has to move after the check, or the check has to come first.

Two routes into the same store need covering. One is the real dialog, reached through the dots button on J5, where a 2 m wide, 200 cm deep slab gives about 1.33·10^8 cm4, above 10^8. The other is a dialog replaced through setSlabDialog that returns 2e8 directly, reached through J3. Both must end with the J field still showing the old value formatted with one decimal.

The tests should pin down several things. In the opening dialog, each of the four fields has a maxValue of 200000. Setting 300000 and pressing OK stores an opening at x = 200000 with the other values intact, the grid cell reads "200000,0", and the results error is not ceInvalidInput. For the slab J, each refused attempt adds one range message. The input is compared with memcmp against the snapshot taken before, and rememberedSetting(1) and modified() are left unchanged.